A wandering monster (AI type 5) that stands on the left edge of a small level can step off the map. Its coordinates then fall outside the grid, which can corrupt later lookups. It should keep wandering at random but always stay on valid cells, turn after turn.

The wanderer behaviour in MonsterTurn probably picks a random neighbouring direction and checks the target cell's flags before moving. If that check reads a cell without first testing mapValid, a step to x = -1 is judged by some other cell's flags. The sibling Running test points this way, with its comment about off-grid borrowing the flags of open cell (0, 0). So an open neighbour can let the monster leave the grid. The fix belongs where the wanderer picks its step: reject any off-grid target before looking at flags. Clamping coordinates afterwards would be worse, because it hides the bad move and can stack the monster onto an occupied cell. It is worth looking at whether the shared flag lookup itself should treat off-grid as blocked, since running seems to need the same guard.

The test lays a 2×4 level with the wanderer at the left edge (x = 0). Its left neighbour is off-grid, the right one is open floor, and a wall plus the hero sit nearby. It calls HideEverything so the monster is not chasing the hero. It then runs 40 turns and asserts mapValid on the position after each turn, printing the coordinates on failure. The randomness means many turns are needed to make an edge step likely.